When colour bars are held on screen before a play, the operator cannot leave during the hold the way they can leave a running play. Pressing Esc, left-clicking, or having the play window disabled during the hold should end it at once. The play should then return without starting the count-down and without showing any text. Otherwise the operator is stuck waiting out the bars.

When `usecolorbars` is checked, `RunTelePrompter1Click` holds the bars on screen, driven by `holdtimer`, for `CbarTime`. After that comes the count-down on `Timer2` if `UseCountDown` is on, and then the scroll. The problem is that leaving during the hold does not end the pass. My probable reading is that the hold only watches its own timer and never checks the leave conditions the scroll loop honours, which are Esc, a left click, and the play window being disabled. The cleanest fix is to have the hold look at those same conditions and, when one is met, stop `holdtimer` and return from the whole pass. I prefer this to letting the hold end early and fall through, because that would still show the count-down and text. I still need to look at how the scroll loop detects leaving, so the hold uses the same checks and does not grow a second, drifting copy.

The test should set `CbarTime` to 30 and turn the count-down on, so that a hold that failed to end would plainly tick on. On the first `holdtimer` tick it should trigger one of the three ways out. It should then pin down four things: the hold ticked exactly once, `Timer2` never fired, `retrace.waits` stayed at zero so no row was drawn, and `holdtimer` is no longer active. Disabling `Form4` is the edge case most likely to be missed, so it gets its own data row.